When a page asks the camera for a picture with a target size, the whole picture taken is decoded at full size. If the capture orientation needs correcting, it is then redrawn upright at full size, and only after that is it scaled down to the target. With large camera JPEGs this costs time and memory, even though the answer is small. The wanted outcome is a scaled answer made in a single pass that is already upright and needs only as many decoded pixels as the target requires. Requested sizes stay clamped as they are today, and unscaled answers are still turned upright when asked.

Today OVNCamera::retrieveImage picks the edited or original image. When correctOrientation is set, it first calls imageCorrectedForCaptureOrientation, which draws a full-size upright copy. Then, for a positive targetSize clamped through boundedTargetSize, it scales that copy with either imageByScalingAndCroppingForSize or imageByScalingNotCroppingForSize. The scaling helpers already draw the picture upright through Image::draw, so the first full-size redraw is wasted work. Each helper also draws from a fully decoded bitmap, however small the output.

I'll move this sequence into a shared function, preparedPicture, next to the scaling helpers, and have retrieveImage call it. If the target is positive, it scales straight from the source image and returns that result. It turns the image upright only when there is no usable scaled result and correctOrientation is set. In that branch it skips the work when the orientation is already Up, and it falls back to the image itself if the correction fails. In the scaling helpers I ask the image for decodedToCover of the drawn size: the fitted size when not cropping, and rect.size when cropping. If that gives a reduced decode, I draw that instead. A reduced decode keeps the same size in points to within one of its own pixels and the same orientation, so the draw rectangle stays unchanged. An image that is already decoded, or one for which no reduction covers the size, simply returns nothing, and the original is drawn. That keeps the fallback cheap.

This only pays off when the picker image is created through Image::deferredJpeg. That needs a check in the platform picker code, and it is probably a separate change. Tests on Image already cover deferred decoding and the choice of reduction. Tests for preparedPicture should check three things: a quarter-turned image scaled to a target comes out upright with the correct size, a zero target with correctOrientation still gives an upright copy, and a null image gives null.